The metres-to-pixels conversion runs a NaN test and two clamp comparisons on every call, though nearly every call is an ordinary in-range value. Ordinary values should take as few tests as possible, with results unchanged: truncation toward zero, clamping at ±2^30, and 0 for NaN.

Right now the function multiplies metres by scale, and then does two things before converting. It rejects NaN with a self-comparison. It then clamps through a nested ternary against ±kLimit (2^30) and lets the cast truncate. It is probably called for every point a view draws, so the common in-range case pays for all three comparisons. I want one test in front: if std::fabs(product) is below kLimit, cast directly. That comparison is false for NaN, so NaN still falls through to its own check and returns 0. Whatever reaches the last step is then out of range or exactly ±kLimit, so its sign alone picks -kLimit or kLimit. This needs <cmath>.

The results must match the old ones exactly. Infinities clamp by sign. Exactly ±2^30 gives the same value either way. A negative fraction or -0.0 still truncates to 0. A test should pin down NaN, both infinities, both limits, values just inside them, and ordinary positive and negative values.